Every save of the window index waits for the disk, and a start-up saves the index three times before its window appears, so start-up slows down. The index describes only windows running now and is stale after a restart. It needs the atomic rename, not a durable flush.

Today WriteFileAtomic always calls fsync on the temporary file before renameat moves it over the target. That is right for real data, because a machine crash then leaves either the old file or the new one. The window index is different. After a restart every record in it is stale. A reader can never see half an index, because the rename alone prevents that. The fsync only adds latency, and it adds it three times on every start-up. I want to keep the helper in one piece: the same temporary file, locking, rename and cleanup. So I'll give it a flush choice. It defaults to the current behaviour, which means existing callers need no change, and WriteIndex passes the in-memory choice. I'd rather not add a separate unsynced copy of the function, because two copies of the locking logic would drift apart.

The header comment needs to explain both modes. When the flush is skipped, a failed write still unlinks the temporary file, and the rename still runs only while ok holds. A test should check that an index written in memory mode reads back correctly. It should also check that the default path still syncs. The sync is hard to observe directly, so that check is probably best kept to confirming that default calls behave as before.